Saving the log over an existing file is not all-or-nothing. The file is truncated first and then written, so a save that is killed or fails partway leaves a cut-off or empty log where the old one was. Saving should replace the file whole or leave the old one untouched, and keep its permission bits and any symbolic link it goes through. Separately, temporaries that killed copy runs leave in the destination folder pile up forever. A run should clear them out silently, without slowing down, and without touching files a live run is still writing.

Today saveLogToFile opens the target with O_TRUNC, streams every line through writeLog into that descriptor, and then closes it with closeChecked. Truncation happens before the first byte is written, so any interruption between open and close destroys the previous contents. writeLog is tied to a raw descriptor and posixio::writeAll. That suits the append path, which probably still wants it, but it cannot feed a writer that builds the file beside the original and swaps it in at the end.

To keep the buffering logic in one place, I'll turn the body of writeLog into a template, writeLogLines, that takes any write callable. It still gathers whole CR LF lines until kWriteBuffer is reached, flushes, and returns the first error. writeLog becomes a thin wrapper that passes writeAll on its fd, so its behaviour stays the same. saveLogToFile then goes through an atomic writer from the platform layer: open the path, pass its write to writeLogLines, and commit only if the writes succeeded. A failure to open still raises createFailed with the errno, so the "Impossible de créer le fichier" message and its reason keep working. A write or commit failure raises "Erreur d'écriture dans le flux" as before. If the save is abandoned, the writer probably discards its temporary, which is worth checking. The NUL check on the path stays in front of everything. The header comment should say that an existing file is replaced atomically, that its mode is kept, and that a link is written through.

Atomic replacement leaves temporaries behind whenever a process dies, and copy runs already write into the destination this way, so the destination needs a cleanup. I'll call a sweep at the start of runFilters. Listing a big destination could be slow, so the sweep runs on a std::jthread while the filters proceed. The jthread joins when runFilters returns, so nothing outlives the run. If the thread can't be started (std::system_error), I fall back to sweeping inline rather than skipping it. The sweep must leave alone temporaries that another instance, or this run itself, is still writing. Those are held under flock, so the sweep should remove only names it can lock, and only names matching the temporary pattern. It must stay silent and add nothing to the run log.

Edge cases: the sweep racing with this run's own new temporaries is covered by the locks. A user's file that only shares the prefix, such as ".qs-other", must survive. The run's log lines must be unchanged in both the replace and don't-replace modes.

Tests should cover both parts. For the sweep, put a dead temporary, a look-alike user file, and a live temporary locked by a forked process in the destination. Run once with DontReplace off and once with it on, then check the expected log, the remaining file list, and that the live file's contents are untouched. For saving, a test should show that the file is replaced, that a 0640 mode survives, and that saving through a symlink updates the real file and keeps the link.